The preview's Save dialog can only write a prepared report, an EMF of the current page, or a registered export filter. Users want to save the whole report as PDF or as plain text as well. A name typed without an extension should get ".pdf" or ".txt", with the same dotted-folder rule the report loader already uses.

This file has a local helper, WithDefaultExtension, in its anonymous namespace. It adds the default extension only when the file name has no "." at all. It looks at filename() alone, so dotted folders like "/home/mario.rossi" or "~/.local" do not count as an extension. The preview's new PDF and text save paths need exactly this rule. I could copy it into the preview file, but then the two copies could drift apart. Instead I move it into a shared header, engine/report/CV_FileName.h, and include that header both here and in the preview. This file's callers keep the same name and behaviour, so nothing else here changes.

The new header and its source still need the function definition and a build entry. Tests should check that "report" becomes "report.txt", that "mario.rossi/report" gets the extension, and that "report.pdf" and "a.b" are left unchanged.